Warping a picture placed by a world file depends on the .prj file beside it. When that .prj holds text that is not a coordinate system, the warp fails later with GDAL's own complaint, which does not say which file is at fault. Without --warp, the same picture gets a clear message about its system. I want the warp to reject an unreadable .prj up front, in a message that names the .prj file. The warp and non-warp paths should also find and read the .prj, and the dataset's own system, in the same way, so the same picture does not get different answers.

Today `sourceSystem` opens a `GdalErrorTrap` and calls `hasSystem`. That returns true when the dataset has a geotransform and a spatial ref, or has no geotransform but has GCPs with a GCP spatial ref. Failing that, with a transform, it calls `systemBeside`, which tries "prj" and "PRJ" via `CPLResetExtension`, ingests up to 1 << 20 bytes, and trims the surrounding whitespace. The text goes back untouched as the warp's -s_srs. Nothing checks that it parses, so a broken .prj only surfaces inside gdalwarp, under a GDAL message with no file name. The georeference code has its own sidecar reader and its own text-to-system parser (`sidecarSystem`, `systemOf`), so the two paths can drift apart.

Rather than add a parse check to the local helper, I'll use the shared helpers in geo/SystemFiles.h that the georeference code is also moving to. `ownSystem(source, path, useGcps)` gives the dataset's own system, and is empty when it has none. `prjBeside(path)` returns the .prj text together with the file it came from. `systemFromText(text, file)` parses the text and throws a message naming that file. That makes the local `hasSystem` and `systemBeside` redundant. I call `systemFromText` only to validate and still return the raw text for -s_srs. Whether those helpers still trim the blank lines and cap the size the way `systemBeside` did needs a look. Whether `ownSystem` expects the trap I'm dropping, or raises on its own, needs checking too.

The order of checks matters. With no transform and no GCPs there is nothing to warp from, so `EWarp::noSystem` comes first. With GCPs, `ownSystem` is asked for the GCP system (`!transformed`). A .prj is consulted only when there is a transform, because a world file is what leaves the system to it. GCPs without a system still end in `noSystem`, as before.

Tests should cover these cases:
- a world-file picture with a garbage .prj is refused with a message naming that .prj;
- a valid .prj wrapped in blank lines still warps;
- a dataset that names its own system yields an empty -s_srs;
- GCPs without a system are refused;
- a picture with neither transform nor GCPs is refused.